In the window tests, the fixture helper that looks up the tab widget has the same name as the local variable several tests use for that widget. Because of the clash, tests have to write `this->tabs()` to reach the helper, and a reader can easily mix up the call and the local. I want the helper to have a name that does not collide, so tests can call it plainly and declare a local `tabs` without shadowing it. Test behaviour and coverage should stay exactly the same. This is purely a readability cleanup.

The `Window` fixture derives from `ConfigurationCase`. It has a protected helper, `tabs()`, which returns `window->findChild<QTabWidget*>("tabs")`. Tests such as `HasTitledTabsAboveTheButtonBar` and `TabBarMenuEnablesAndDisablesComponentsTab` declare a local `QTabWidget* tabs` and initialise it with `this->tabs()`. The `this->` is needed because the new local is already in scope inside its own initialiser, so a bare `tabs()` would name the variable, not the member. The code compiles, but the shadowing makes it awkward to read. Other tests, such as the two malformed-file ones, call `tabs()` directly because they have no such local, so the same name means two different things depending on the test.

I plan to rename the helper to `tabWidget()` and keep the local as `tabs`. The local is the name the assertions read naturally (`tabs->count()`, `tabs->tabText(0)`), and there are more uses of the local than of the helper. Renaming the locals instead would touch more lines and leave the helper with the generic name. The object name passed to `findChild` stays `"tabs"`, because that is the widget's object name in the window, not a C++ identifier, and it must not change.

All call sites in this file need to change. That means the two local initialisations, which also drop `this->`, and the direct calls in `MalformedModuleFileShowsErrorBoxAndPartlyBuiltWindow` and `MalformedCollectorFileStopsBeforeTheComponentsTab`. Other files might use the helper if the fixture is reused, though it is probably local to this test file; I will grep for it to be sure. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing unchanged once the rename compiles.